Restore, replace-with-backup and delete-all currently wipe the whole comment folder. That destroys anything else the user keeps there: their own notes, drafts, subfolders of pictures, comment files that no case refers to, even links. These whole-store operations should delete only the comment files that the store's cases named. Every other entry should stay in the comment folder. When a restored file now uses the same name, the user's file should go to the unclaimed folder instead. Links must never be followed. Losing a user's files to a routine restore is unacceptable.

Today FinishRestore takes the database path, the staged database, the comment folder, the staged folder and the old folder. It switches the folders and the database by renames and then removes the old folder whole. RestoreFrom also calls RemoveTree on a leftover old folder from an earlier attempt. FinishDeleteAll takes only the store and deletes the database and every comment file. In each case the code treats everything in the folder as ours, and that assumption is wrong.

My plan is to decide, before anything is switched, which files the operation may delete. Restore reads the cases' named comment files. It records each plain named file in the comment folder together with its FileIdentity, both in a map and in the pending entry as drop/file pairs, so a later repair applies the same rule. After the switch, an old-folder entry is deleted only if it is a plain file and one of two things holds: the new folder holds the very same file under that name, as happens with links made while staging, or the drop map lists it with a matching identity. Checking identity protects against a file that was swapped after it was chosen. Everything else is moved into the new folder, or into the unclaimed folder under a free name when the new folder already has that name. Folders and links are moved as entries, never followed. If the old folder itself is a link, the link is parked in the unclaimed folder. The same carrying logic is needed for the leftover old folder, so it goes into CarryOldComments, called with an empty drop map.

Delete-all gets the same treatment. It reads the named files before the database goes and passes their paths through PendingFields, so a crash never makes it forget them. A test should run restore, replace-with-backup and delete-all against a folder holding notes, a draft, a picture subfolder and a link. It should check that each entry ends up where expected, including the user's note displaced to the unclaimed folder.